The zoom-level table and the two zoom helpers (stepping to the next level up or down, and picking the level that fits a maze in the window) live in the main window's source. They are view logic, not window logic, so they cannot be reused or unit-tested without pulling in the whole main window. Move them to the view, keeping their behaviour unchanged.

Today `DalsiZvetseni` returns, for a positive `Smer`, the first level in `UrovneZvetseni` above `Procent`, or `max(Procent, 800)` past the end. For any other `Smer`, including 0, it returns the highest level below `Procent`, or `min(Procent, 25)`. `ZvetseniNaOkno` clamps `Sirka` and `Vyska` to `0..MaxRozmer` and computes `VelikostBunky` times that plus one in 64-bit. It returns the largest level whose scaled size is at most the visible width and height times 100, falling back to the first level. None of this touches `TF_Main`, so I move the declarations and the table next to `TPohled` and the definitions probably into the view's source. The view header then needs `<QSize>`. I still need to check that `VelikostBunky` and `MaxRozmer` are reachable from the new location, and that every caller now includes the view header. This goes with moving the cursor-key handling out of `KeyView` into the tool manager.

Tests should pin down the boundaries. A value between two levels should step both ways. At 800 going up and at 25 going down, the level itself comes back. A value beyond either end, stepped further out, comes back unchanged. An exact fit counts, because the comparison is `<=`. When nothing fits, the result is 25. Huge sizes must not overflow.